The background save writer should be reworked so that its state is plain, lives for the whole process and is never destroyed. Today it is built from the heap at start and deleted at stop, copies are allocated lazily, and keeping the library loaded is a toggle set beside the thread rather than tied to it. A game that exits without shutdown, or fails to give us a thread, must not leave anything half-torn-down. The status file code should only format text, so it can be used and tested alone; the last-minute and pause bookkeeping belongs with the writer.

Today start_save_writer heap-allocates a SaveWriter holding a std::mutex, a condition_variable and a std::thread. It starts the thread at once and calls keep_library_loaded(true). Failure is caught with a catch-all. The game thread's outbox and status_outbox are unique_ptrs, allocated with nothrow new on first use. A hand-over swaps them with the waiting copies under a try-lock. stop_save_writer joins, deletes the writer and releases the library. Meanwhile the status file module keeps its own last_minute and last_minute_known and forwards to request_status_write, so the formatter depends on the writer.

The trouble is ownership and lifetime. The outbox unique_ptrs are statics with destructors. Keeping the library loaded is a separate switch that only brackets the thread from outside. The formatter cannot be linked or tested without dragging in the writer. I want one Writer value, declared at namespace scope and zero-initialised. A static_assert will pin that it is trivially destructible, so nothing runs for it at process end even if the thread still waits. The lock, wake-up and thread move behind platform functions: lock_writer, try_lock_writer, wait_for_writer_wake, wake_writer_waiters, start_writer_thread and join_writer_thread. The thread itself holds the library for as long as it runs. The buffering goes into two Mailbox values, one for SavedState and one for StatusRecord. Their outbox is written in place by the game's thread; hand_over, take and drop do the bookkeeping. So there is no allocation and no unique_ptr swapping. I could have kept std::mutex and merely leaked it, but a trivially destructible type makes the guarantee checkable at compile time.

I also start the thread lazily, on the first try_hand_over, rather than in start_save_writer. A run that never posts anything never spawns a thread, and stop can return early when thread_started is false. If start_writer_thread fails, running goes false and the plugin falls back to saving at shutdown, as before. start_save_writer itself becomes infallible: it drops both mailboxes, clears stopping and sets running.

The writer loop now holds the lock except while writing. It prefers saves over statuses, calls take, unlocks, writes from the slot it took, and relocks. wait_for_writer_wake may return without a wake-up, so the loop re-checks has_waiting each pass. It returns only when stopping and both mailboxes are empty. That quietly changes shutdown: the old code skipped a waiting save when write_waiting was false. Now stop drops the saves mailbox under the lock before the final hand_over. Statuses are still handed over and written. I rely on Mailbox guaranteeing that hand_over never overwrites the slot the writer holds after take; that needs a careful look in its implementation.

publish_status, publish_paused_status and forget_status move here and keep last_minute in Writer. The paused variant still publishes nothing before the first minute. Their declarations leave status_file.h, which keeps only format_status(const StatusRecord&, StatusText&). The evaluation-taking overload becomes internal, and the save_writer.h include goes. Callers of the old declarations probably need their includes checked. The platform header loses keep_library_loaded, and each platform's implementation has to provide the new primitives, including the detach handling on Linux.

Tests should pin down several things. Formatting a StatusRecord works without the writer at all. Nothing is written and no thread starts until something is posted. A failed thread start leaves save_writer_running false. stop(false) discards a pending save but still writes a pending status. Stopping with nothing handed over returns without joining. A second start after a stop works from clean mailboxes. The testing header probably exposes what those tests need.